The medium reader takes two raw descriptors, one ordinary and one for direct reads, so callers have to dig descriptors out of the disk source and keep them alive. It should read through the medium object itself. Then every read, direct or ordinary, goes through the medium, and a short read before the medium's end can be taken to mean the medium has gone.

Today CMediumReader holds an ordinary descriptor and a direct one, where -1 means none. Read uses the direct descriptor with a page-aligned bounce buffer when offset and n are multiples of 512. If the device answers EINVAL it drops to the ordinary descriptor from then on. Both paths call PreadFully on raw descriptors, which goes around the medium. So the medium never sees the reads, and any knowledge it has of having gone missing is lost. I want the reader to take a const IMedium& and keep a bool that starts from CanReadDirect(). Direct reads then go through ReadDirectAt and ordinary ones through ReadAt.

The EINVAL fallback has to stay the same: clear the flag and read the ordinary way. The medium must outlive the reader, so the constructor comment says that, and it becomes explicit. The header now needs the medium include. CReadAhead is moving to an IMedium too. It keeps a descriptor constructor that wraps duplicated descriptors in a CMediumHandle. Every place that constructs CMediumReader needs updating. Tests should pin down three things: the direct path is used only when CanReadDirect is true and the read is 512-aligned; EINVAL switches permanently to ReadAt; and a medium without direct reads always uses ReadAt.